The first-hour walkthrough's screenshots no longer show what a person actually sees. The splash picture is taken the moment the splash becomes visible, before its logo and spinner have both faded in. Now that the detail column scrolls, the run-history picture can catch the stopped run partly or entirely below the fold. The walk should wait until the splash shows both its logo and its spinner. Before taking the history picture, it should scroll the way a person would, so the whole stopped run is on screen. That keeps the documentation pictures honest.

Today firstStart waits only for content.splash() to exist and be visible, then takes "01-splash" at once. The splash fades the logo in first and the spinner after it, so the picture can catch a half-drawn splash. I'll make the wait require isLogoVisible() and isSpinnerVisible() as well, then pause 400 ms so the fades settle before the picture. The "is visible" flags probably turn true when each fade starts, not when it ends, so the pause is still needed. Those accessors need a look to confirm they exist on LaunchSplashView and mean what I expect.

In startWatchAndStop, the walk waits for the history to list one "Stopped" outcome and then takes "03-history" straight away. The detail column now sits inside a QScrollArea that only scrolls vertically, and the history section also reveals itself with an animation. Together these can leave the run off screen. I'll find the run from the "outcomeBadge" StatusBadge by climbing parents until I reach a ServiceRunHistoryRow, and assert that it was found. After a 400 ms wait for the reveal, I'll ask every QScrollArea ancestor to ensureWidgetVisible on the row with a 24-pixel vertical margin. Doing it for every scroll area, not only the column, covers any area nested inside the history section. Setting a scroll bar value directly would assume one particular area and geometry.

The finishing condition is that the row's visibleRegion bounding height equals its full height. That holds only when the row is completely shown, not clipped. This needs the QScrollArea and ServiceRunHistoryRow includes. The walk itself is the test: it must fail loudly if the row can't be found or never comes fully into view.